The window state exposes its fields as plain public members. Anyone can assign one and forget to ask for a refresh, and then the window silently stops matching the state. The toggles, menu enablement, connect captions and cursor state should reach the screen whenever they change, with no separate notify call. The settings tests should still check the approximation and screen toggles after a first run and after a restart.

Today WindowState is a QObject with public fields such as aproksTag, screenTag, eventsShown and activeCursor. It has a notify() method that emits changed(). ViewToggles writes screenTag and then calls notify() by hand. btAproksClick passes the aproksTag field straight into trace::LineStyle::btAproksClick as an int it modifies, then notifies. TForm1::eventFilter assigns activeCursor with no notify at all and relies on its own showState() call right after. The repaint depends on every writer remembering the extra call, and nothing enforces that. The store already has a pattern for this, since state_ uses accessors like posK1() and zoomCaption(). So I'll derive WindowState from store::ShownState, make the fields private, and route every setter through set(). A change then shows in the window by construction, and the type stays consistent with the other state. Keeping notify() and adding discipline would not fix the root cause.

For the by-reference call in btAproksClick, I'll copy the tag into a local, let LineStyle modify the copy, and write it back with setAproksTag. The repeatStep member is dropped, so any remaining users of it need a look. Every reader needs the accessor form: LoadSettings and SaveSettings, showState, SetWaveformViewEnabled, MainProgram::printReport, and the tests. The tests should still pin down the defaults, 1 for approximation off and 0 for the upper chart shown. After a save and restart they should show screenTag() as 1 and aproksTag() as 1.